The catalog import tests only run against SQLite, although the program can also keep its data in PostgreSQL. Several of them lean on SQLite-only features, such as ordering by rowid and SQLite trigger syntax, so an import problem that only shows up on PostgreSQL would go unnoticed. Every catalog import test should run on both engines. There should also be a check that two workstations importing the same price list or object list at the same moment leave each line of the file in the table exactly once. Otherwise duplicates end up in data that documents are calculated from.

Right now `CatalogImportTest` is a plain fixture. Its `TempWorkspace` is built with the default engine, so everything runs on SQLite. Several assertions read rows back with `ORDER BY rowid` and expect them in insertion order. The IndexWW and AbschlaggruppenWW queries have no ordering at all. The refused-line test creates a SQLite trigger that calls `RAISE(ABORT)` or `RAISE(ROLLBACK)`. None of this means anything on PostgreSQL. Other suites already take a `DbEngine` parameter through `TestWithParam` or `WithParamInterface` and are instantiated with `kBothEngines` and `engineName`, so I'll do the same here. The fixture will pass `GetParam()` to the workspace and every `TEST_F` becomes `TEST_P`.

PostgreSQL has no rowid, and with no ordering it gives no promise about row order. So every read-back needs an explicit key: Positionsnummer then EH_Preis for prices, Kennzahl for NKVWW, Datum_Von for the index, KD_Nummer for surcharges. A few expected lists were written in stored order and must be re-sorted. One is the "01.02020|5", "01.01010|40" case in `PriceListReplacesWhatChanged`. Another is the Kennzahl 13/12 pair in the contractor test. The comment on the expected prices should say they are sorted rather than in stored order.

The refused-line test needs two kinds of failure on each engine. On SQLite, ABORT fails one statement and ROLLBACK drops the whole transaction. On PostgreSQL, a BEFORE INSERT row trigger that raises an exception fails the statement. The import's savepoint handling should then take it back. For the whole transaction, a deferred constraint trigger (AFTER INSERT, DEFERRABLE INITIALLY DEFERRED) raises only at commit, so the commit is refused and the table stays as it was. I'll put both behind one helper that takes the Positionsnummer and a flag for the whole-transaction case. It drops any earlier trigger in the form each engine wants ("ON PreiseWW" on PostgreSQL). The case table then carries that flag instead of a SQLite keyword. The expected counts stay as they are: 119 plus the old row, with one failure entry, when one line is refused; just the old row, with the import not done, when the transaction is refused. The import code's savepoint per line is what lets a PostgreSQL statement failure be taken back without poisoning the rest of the transaction.

For concurrency, I want real separate processes, not threads sharing a connection. So the test writes a Konfig naming the database and starts two CLI processes with `--home`, `import`, a kind and the file path. I'll open a `DbConnection` once first so the schema exists before the two processes start. Probably that keeps the test about the import racing rather than schema creation racing. The CLI prints a line per file line. With 3000 lines, an unread pipe could fill while the test waits on the other process and deadlock it, so stdout goes to the null device. Stderr stays readable for the failure message.

Each process must finish within the 120000 ms wait, exit normally with code 0, and leave COUNT(*) equal to COUNT(DISTINCT key) equal to 3000. The key is Positionsnummer for PreiseWW and Objekt for ObjektlisteWW. This covers both the replace-what-changed path (lv) and the full-replace path (objekte). Whether the import code already serialises competing imports well enough on both engines still needs a look. If not, the test should show it.

The test still depends on `kBothEngines` giving a reachable PostgreSQL. The unparameterised `CatalogImportNames` test stays a plain `TEST`, and `FileThatCannotBeOpenedIsAMessage` simply runs twice.